The speech settings header still declares SpeechOptions and its reader, writer and holder class in the global namespace. Its comments also promise vocabrix::error, while the rest of the code base documents platform::Error. This header should sit in the core layer's namespace like its neighbours, and its comments should name the error type the code throws.

Today SpeechOptions, readSpeechSettings, speechSettingsFromText, speechSettingsText, writeSpeechSettings and the class that holds the options in force all live at global scope. The only namespace in the file is platform, used for a forward declaration of files. The word list update header is moving Dictionary and WordListUpdate into core, so I wrap everything after the platform forward declaration in namespace core and close it at the end of the file. The platform forward declaration stays outside, so platform::files still resolves as before.

The error comments on writeSpeechSettings and save still say vocabrix::error. The other headers now say platform::Error for the same io case, so I reword these two to match and leave the guarantees as they are. Moving the names into core means callers, the matching source file and tests probably need a core:: qualifier or a using declaration. I still need to check those. A test should still build against the qualified names, and a failed write should still throw and keep the old file and options.